The test image builder can fill a recording's data sectors in three ways: with a self-describing pattern, with zeros, or with the contents of a file on disk. Tests that need specific content, such as a few kilobytes of known bytes or a recording that is nearly all zeros, must first write a temporary file and point a stream payload at it. That is clumsy, and it forces a disk read for every such test. I want a payload that carries its bytes in memory, can be shared between files, and is written and verified the same way a stream is.

Today `Payload` has three kinds. `fill_file_sectors` copies stream bytes only when the kind is `kStream` and the sector is past `header_sectors`. `expected_bytes` builds its own local vector, reads the stream with `read_stream`, and returns empty when that read fails. The image writer caches streams in a map keyed by path, and it indexes that map even for payloads that are not streams, using whatever path they carry. So the logic for "where do this file's bytes come from" lives in two places. Adding a fourth source would mean duplicating it again in each one.

I'm adding a `kBytes` kind with a `shared_ptr<const vector<uint8_t>> bytes` field, so that many files with the same content hold one copy. I'm also adding `payload_source`, which takes the payload and the per-build stream map and returns a const reference to the source bytes. For `kBytes` it returns the payload's own vector. For `kStream` it uses `try_emplace` on the path and reads the file only when the entry is new. For every other kind it returns a static empty vector. Using `try_emplace` instead of `operator[]` plus an emptiness check means an empty stream file is not re-read for each file. Returning a reference into the map is fine because entries in a `std::map` don't move. `expected_bytes` now uses a throwaway local map. It keeps its "empty on unreadable stream" contract only for `kStream`, which now also covers a stream that reads as zero bytes. An empty byte payload just yields zero-padded sectors. `fill_file_sectors` treats `kBytes` exactly like `kStream`: the header sectors stay as they were, and after them the data is cut or zero-padded.

Edge cases: a `kBytes` payload with a null pointer. `payload_source` falls back to the empty vector so nothing dereferences null. The validation step should still refuse it up front with a clear message, the same way an unreadable stream is refused, so I'm extending `check_streams` to flag it. Because `Payload` gains a third member, aggregate initializations that list kind and path need an explicit `{}` or `nullptr` for the new field. That applies in `fit_to_stream`, and `<map>` must be included here. `<memory>` is needed in the header. The writer switches to calling `payload_source`, and the public comments on `build_image` and `expected_bytes` mention byte payloads.

Tests should check several things. A `kBytes` file's image bytes match `expected_bytes`, including the header and the zero-padded tail. Two files sharing one pointer both get the content. A null-bytes payload is refused before anything is written. The existing stream and pattern cases, including the unreadable-stream refusal, should behave as before.